When a client has so many attempts queued that its turn lies beyond the longest wait, the server answers with fault 3370 and tells it to retry later. It writes no log line for this, and it keeps no count of these answers either. An operator reading the log cannot see that a client is being turned away this way, or how often. The refusal lines together no longer add up to every refusal the server gave. Unchecked attempts should be reported like the other refusals: at most a line a minute per client, with the count since the last report. That keeps a flood from filling the log.

Today `AwaitTurn` waits for the turn. If `turn.check` is false it throws a `ReportedRefusal` carrying message `kMsgAttemptNotChecked`, and it logs nothing. The comment says why: one client's flood must not fill the log. Wrong passwords and sessionless refusals face the same risk, and they already solve it with a `RefusalReport`. Each report is process-wide and never destroyed. It counts per client key and writes a line when one is due, and the service writes what it holds when it stops. The silence about unchecked attempts is therefore no real trade-off. It is a gap, and the log's refusal counts fall short by exactly those answers.

The fix is a fourth report of the same shape. The wrong-password report is built inline: the default interval, the shared `ClientNameBudget`, and a lambda that turns the key into a subject through `due.Subject(key)` and then calls the line writer. I want the same construction for the new report. Rather than copy the lambda, I'll write a small factory that takes a plain function pointer to the line writer. The wrong-password report and the unchecked-attempts report then share one constructor. The lambda captures the pointer by value, which is fine for a function pointer. The sessionless report keeps its own inline lambda for now, since its wording differs only slightly. Forcing it through the factory would mean a new named writer just for it.

The new line writer follows the sessionless wording: "unchecked attempts from <subject> refused (N since the last report)". The same "since the last report)" tail matters because any parser summing the refusal counts looks for that shape. I'll add the reason and the message number after the closing parenthesis, so the counted part keeps its form.

In `AwaitTurn` the count has to happen before the throw. I'll take the peer with `ClientPeerOf(soap)` and count under `KeyOf(peer)` at `RefusalReport::MonotonicSeconds()`. When a line is due right now, I'll write it with the subject from `Described(peer)`, as the other call sites presumably do. Because the report is one of the never-destroyed statics, lines that come due later and the flush at stop cover what is counted after the last immediate line. That ordering is what makes the total exact. The report-list comment and the `AwaitTurn` comment both need rewording. The guarantee stays the same: 3370 never ends a session, and a log-in still gets its answer. The only difference is that the answer is now counted.

The rest is small tidying around the throttle. The "QEM_TEST_LOGIN_CLIENTS" literal in `Throttle()` becomes the shared setting `kTestLoginClients`. The throttle's header comment now states the setting ranges it relies on, and the throttle source checks them with static_asserts.

For the test, the integration test that checks that the log counts every refusal should also count the 3370 answers each address receives. The log's unchecked-attempt line counts, summed, must then equal that number, both within about two intervals and after a stop. The shared entry of a table overflowed by many addresses is the natural way to produce turns beyond the longest wait. The per-test counting helper moves into shared test support, so the tests can sum these lines the same way.